When `preview` runs without `--font`, it should draw with the font the installed trainer reports. That trainer's settings may name a different font from the bundled one beside the tool. Today the preview can render in a font the trainer would not use, which misleads anyone checking how a rule will look.

The test file already runs the tool inside a sandbox `Box` and can set environment variables such as `ZARVO_CONTENT_DIR` and `ZARVO_TRAINER`. The tool most likely needs to ask the trainer named by `ZARVO_TRAINER` for its font, through a reply of the form `GetFontFile=<path>`, and use that path whenever `--font` is not given. Falling back to the content directory alone is not enough, because the lab's settings can point elsewhere. That lookup code still needs a look to confirm how and when the trainer is queried.

To pin this down without a real trainer, I plan to clear `ZARVO_CONTENT_DIR`, write a font file in the box that is not a valid font, and point `ZARVO_TRAINER` at a small shell script that echoes `GetFontFile=` with that path. The script needs `chmod` 0755 to run, which brings in `sys/stat.h`. Using a broken font makes the outcome easy to see: `preview` with `--rule ЛАГ` should exit with status 1, and its stderr should say it cannot read the font file at exactly that path. That proves the trainer's choice was taken rather than the bundled font. The new test sits outside the anonymous namespace, after its closing brace.